The source formatting is inconsistent with the project's wanted style. Statements that would fit on one wider line are broken across several lines. Short switch cases are spread over three lines each, and short one-statement functions span multiple lines. Access specifiers are indented by two spaces. This holds across the simulator, option parser, decoder and file utilities. I want the whole codebase reformatted to a wider line limit, with short cases and functions kept on one line and access specifiers flush with the class. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of line-wrapping noise.

In this file the code wraps several expressions that would fit on one line under a wider column limit. One is the raw-image size error in loadImage, which reports that an image must be exactly 16384 bytes. Others are the std::min clamp to 60'000 ms in waitUntil, the sessionEnd condition in the serve observer, and the ppoll failure check that tolerates EINTR. None of these wraps is forced by content. They exist only because the previous column limit was narrower. This is a formatting pass, not a logic change, and the cause is the formatter configuration rather than any bug.

I'd rather change the formatter settings and rerun them over the whole tree than hand-edit each file. Hand edits would drift again on the next automatic format. Other files need the same treatment. The DescribeSimEvent switch and the startFrame switch in the simulator collapse to single-line cases. RadioSim::silent and notValid become one-line functions. The OptionParser lambdas rejoin, and the FileDescriptor public/private labels lose their indent. So the settings involved are the column limit, short case labels on one line, short functions on one line, and access modifier offset. The banner line is a useful check that the new limit applies: the stream chain still wraps, but at a different point.

I need to make sure nothing semantic moves. String literals must stay byte-identical, including "a raw image must be exactly 16384 bytes, not " and "not a valid compressed file: ". The order of operands in the || and && conditions has to stay the same, so that errno is still only tested after ppoll returns below zero. The ceil-to-milliseconds rounding and the 60'000 cap must be unchanged. Switch fallthrough is another risk: every collapsed case must keep its break.

No new test is needed, since the behaviour is identical. The existing suite should pass unchanged, and it should cover the event descriptions, option-parser messages and decoder pass errors whose text is built by these rewrapped expressions. A format check in CI would keep the new style from regressing.